The traits for flag-set bindings only work when the set is exactly a quelbo::FlagSet specialisation, because the element enum is pulled out through a local pattern-match helper. Sets that expose their enum but are some other type fail to compile. The traits should accept any such set.

Right now FlagSetTr gets its enum type E from a file-local FlagOf helper. FlagOf is declared generically but only specialised for quelbo::FlagSet<E>. So any Set that is not literally that template, such as a derived class, an alias to a different set template, or a wrapper, leaves FlagOf<Set> incomplete, and instantiation fails. The enum is already the set's own property, so I'd rather ask the set for it by reading Set::Enum directly. Then the helper template and its specialisation can go entirely, instead of gaining more specialisations for every new set shape.

This assumes each set type used with FlagSetTr publishes a nested Enum alias. I still need to check that quelbo::FlagSet defines it, or add it, and that every other set fed into these traits does the same. Everything downstream of E keeps its current derivation: name is still taken from CapabilitySet<E>, and param and copied are still taken from Set. A test should instantiate FlagSetTr for an existing FlagSet and confirm the generated name and param texts are unchanged. It should also cover a non-FlagSet type with an Enum member, which should now compile.